The toolkit can compile, list sources, inspect and plot, but it offers no single way to look at a whole scenario in one place. I want a `view` command that writes one self-contained HTML page showing the plan, the bands along the railway kilometres, the stations, the objects and the diagnostics. The page must open in any browser and fetch nothing. It should accept either the two descriptions (line, then train, compiled in memory, exiting 1 when they have errors) or the compiled files. It takes optional `--line` and `--train` names and a required `--output`, where `-` means standard output.

Today `run_command` builds the subcommands compile, sources, inspect and plot. It dispatches on the first three and falls through to `plot_command` unconditionally, because plot was the only remaining choice. `add_plot`'s return value is thrown away. `command_names` lists the same four words, and `is_command` checks arguments against it, so a new subcommand has to appear there too or that check will not recognise it.

I'm adding a `view` subcommand wired to `view_command` and `view_options`, which are declared in the header beside `plot_options`. Its options are the positional FILE list (required), `--line`, `--train` and `--output/-o` (required). The help text spells out the two input forms and the exit-1 behaviour. With a fifth command, the plot fallthrough is wrong: it would run plot when view was chosen. So I keep the `plot_cmd` pointer and test it explicitly, and do the same for `view_cmd`. If no subcommand matched, I return `toolkit_status::usage`. That is safer than silently plotting, and it makes the dispatch symmetric. I still need to check whether the app already demands a subcommand, in which case that return is only a guard. The line and train defaults mirror what the header comments say: they come from the file names when empty.

Tests should cover the following. `view` is listed in `command_names`. Missing FILE or missing `-o` fails parsing. `view` with `-o -` writes HTML to `out`. `plot` still reaches `plot_command` and not the view path. Descriptions with errors give exit 1. The plan and chart rendering changes elsewhere (run-on dashes, fitted station names, board labels) feed the page, but this file only routes to them.